The platform layer can report serial ports only by number. A display that answers DDC over a serial line therefore cannot be found by its system device name, and in simulation no such display shows up or answers at all. Every backend, simulated ones included, should list the ports a display may answer on, by name. A simulated display configured with a serial port should then appear in that list and answer DDC on its line, so the serial path can be exercised without hardware.

Today SimBackend builds the workstation, gamma ramps, DDC buses, HID devices and screen saver, and exposes each through a PlatformBackend getter. For serial ports it only has the numbered serialPorts() and serialPortName(). A new pure virtual, serialPortEnumeration(), returns a SerialPorts reference. The Linux and Windows backends hold their own members for it. In the sim backend I add a SimSerialPorts built from the workstation and the DDC buses, and return it from the new override. It enumerates the configured COM ports, then each connected display that has a serialPort host. On first enumeration it opens a monitor through SimDDCBuses::openSerial and starts a SimSerialLine serving that monitor.

Construction order matters because SimSerialPorts keeps a reference to m_ddcBuses and serves lines from it. I make it the last member and initializer so it is destroyed before the buses, and I comment that in the header. Its destructor clears the lines under the mutex. A test should check two things. A connected display with a serialPort host shows up in enumeration with the host's file name. A repeated enumeration does not start a second line for the same line name. It would also be worth checking that a display without ddc config still shows up but gets no line, with only a debug message.